The generate command's --order option only offers given-first and family-first. Nothing writes romaji names the way Japan's government now writes them: family name first and in capitals, as in "YAMADA Hanako". Users who need test data in that official form have to post-process the output. I want --order to accept an "official" choice that produces this writing. The CLI should also be able to pick the output encoding and the header language by name, and messages should be able to name a chosen value back to the user.

Today OrderChoices is a table of Choice<bool>, where true means the given name comes first. A bool has room for only two orders. The official romaji writing changes two things at once: the family name comes first, and it is written in capitals. So it cannot be squeezed into that flag. I am replacing the bool with a NameOrder enum that has GivenFirst, FamilyFirst and Official. The words "given-first" and "family-first" stay as they are, so existing command lines keep working. The GUI side is getting a matching RomajiFamilyFirst writing, with givenFirst and familyCapitals on NameWritingInfo. The CLI's order should probably map onto those same properties rather than reinvent them.

While I am in this choice header, I am adding EncodingChoices (utf-8, utf-8-bom, cp932) over OutputEncoding::Kind, which means including OutputEncoding.h. I am also adding HeaderChoices (en, ja) over HeaderLanguage. Where HeaderLanguage is declared still needs a look, since it has to be visible from here. I am also adding choiceWord, which finds a value's word for messages. It returns an empty string when the value is missing, so callers never get a null pointer.

Everything that reads the order as a bool has to move to the enum. That includes the option parser, the txt writer and the default of given-first for romaji and family-first for kanji and kana. I also need to decide what Official means for kanji or kana output; capitals only apply to romaji. Tests should check that "official" parses and yields "YAMADA Hanako" with the default romaji style. They should also check that the old two words still parse, that the encoding and header words map to their kinds, and that choiceWord round-trips every table entry.